When the program is started a second time, the second copy quits quietly and nothing visible happens. The first copy may be minimised, or closed to the tray with only a tray icon left. So the user thinks the start failed and may try again and again. What is wanted: a second start still ends without opening a window of its own, but the copy that is already running comes to the front. If it was minimised it is restored, and if it was in the tray it comes back out of the tray with its tray icon gone.

Today Form_Load asks the single-instance service whether another copy is running. If one is, it sets secondCopy_, unloads the form and returns. The running copy is never told. The existing tests only pin the quiet exit: the form-level test checks that the earlier load steps ran and the later ones did not, and the process test checks that the second process ends with no main window while the first keeps one. Nothing brings the first window back, which is the whole complaint.

The fix is in two halves. First, the ending copy calls the single-instance service's showRunningCopy("Fetchlets") right after it unloads. I wrap that call in guarded like the other load steps, so a failure there cannot break the exit. Second, the main form handles the message that call produces, held in runningCopyMessage_, in onMessage. It reacts only when that message id is nonzero and the form is not itself a second copy, then calls a bringToFront routine. I would rather reuse the service than have the second copy use FindWindow and poke the first window directly: the fakes can already record what was shown, and the comment in my new test describes the message as going to every top-level window, which suits a broadcast approach.

bringToFront has three cases. If the tray icon is showing, tray_.restore() does the work and also removes the icon. If the window is minimised, it restores it. If it is merely hidden, it shows it. Outside the tray case, it then calls SetForegroundWindow. The zero-message check matters: if the message id never got set, a 0 message must not count as a match. The secondCopy_ check keeps the unloading copy from reacting to its own broadcast.

For tests, in the form-level one where a copy ends before its window shows, I add a check that the fake single-instance service recorded exactly one call to show "Fetchlets". A new form test loads and shows the form, sets chkSystray, and closes it with SC_CLOSE so it goes to the tray. It asserts the tray icon is shown and the window hidden, then calls the real service's showRunningCopy. It then expects the window to become visible within the pump timeout, the tray icon to be gone, and the form still loaded.

The two-process test gets a new name and a new check. Before the second process starts, it finds the frmMain window and minimises it, waiting until IsIconic reports true. After the second process exits, it waits for the window to be visible and no longer iconic. Because the window handle is now looked up earlier, the later FindWindowA used before posting WM_CLOSE goes away, and the existing handle is reused.